The record editor frame has two weaknesses. Opening a record puts the caret at the stored X and Y positions without checking them. A damaged file can therefore leave the caret far past the end of the text, and the first key the user types fills that gap with blanks. Clearing the editor, disabling it, and dropping a file onto the memo also edit the line buffer directly rather than going through the editor. The caret should stay inside the real text, and these whole-text operations should leave the editor in a consistent state.

In OpenRecord the frame sets the text and then calls SetCaretX(RecordXPos) and SetCaretY(RecordYPos) with values read straight from the node. Nothing bounds them. A corrupt or hand-edited record can place the caret on a line that does not exist, or far past a line's end. Typing there pads with spaces, so the record changes silently. I will clamp the line to the range 1 through LineCount, with at least 1 so an empty memo still works. I will clamp the column to 1 through the length of that line's text plus one, which is the end of the line. I will set both in a single SetCaretXY call with a TBufferCoord, not two separate setters. Two calls would apply the column before the line is fixed, so the clamp would be checked against the wrong line. When LineCount is 0 I skip LineText and use a line end of 1. This needs std::clamp and std::max, so I include <algorithm>.

ClearEditor, SetEditorEnabled and MemoDropFiles all reach into Memo.Lines() and clear or set the text there. That bypasses the editor. On the editor side, a fresh load is now meant to go through LoadText: it accepts "\n" endings and returns the text with "\r\n", clears the undo list, drops bookmarks and leaves the editor unmodified. The editor's own tests have likewise stopped writing lines through Lines().Put. I will call Memo.ClearAll() for clearing and Memo.LoadText(...) for a dropped file. Modified = true stays after the drop, because a load reports no change event. I still need to check that ClearAll resets the undo state the way ClearEditor expects.

A test should open a record whose stored X and Y lie beyond the text and confirm the caret ends up at the last line's end. It should also check that an empty record gives a caret at 1,1.